Saving the largest chart, 1000 x 1000 beads (about 15120 x 15020 pixels), as PNG, TIFF or JPEG uses far more memory than the other formats. The PNG, TIFF and JPEG writers copy the whole chart before writing it, so a run that stays within the 800 MB target while drawing can go past it once the chart is saved. Saving in these three formats should stay within the same 800 MB limit as the rest of the run.

Today the save table sends the .jif, .jpg, .tif and .png entries through the writeQt template, which calls writeWithQt. That path converts the whole dib into a Qt image before encoding. For a chart of roughly 15120 x 15020 pixels, that copy alone uses a large share of the budget. The other formats (BMP, GIF, ILBM, IFF PBM, PCX, TGA) already have their own writers. I give JPEG, TIFF and PNG their own codecs too, writeJpeg, writeTiff and writePng, presumably so they can encode the dib directly, and I drop writeQt and the qtformats include. Wrapping Qt in chunks is the other option, but QImageWriter takes a whole QImage, so the copy could not be avoided that way. The .jif entry still shares writeJpeg with .jpg. I still need to check that the new writers keep the old output (palette or RGB handling, progress callbacks) and that the build links the libraries they need.

The existing CLI memory test only checks the default and --dither runs without --chart, so saving is never measured. I turn its loop into a table of extra arguments and add --chart runs to c.png, c.tif and c.jpg. Each run uses SCOPED_TRACE so a failure names its format. The test should show that each of these runs exits with code 0 and still meets the same memory check that follows. I update the header comment to say the limit holds with saving included.